The seven control-array lookups are written out twice, once at program start-up and again in the test harness that brings up the panel, so the two can drift apart. Some test code is also untidy. I want one start-up path and cleaner tests, with no change in behaviour.

The panel-session test saves a screenshot only when KOVRA610_SESSION_SCREENSHOT is set. Its if statement has no braces, and the single EXPECT_TRUE around driver::savePng hangs under it. Because EXPECT_TRUE is a macro that expands to its own control flow, an unbraced body is easy to misread or extend wrongly. So I am bracing it, which keeps the meaning exactly the same. The same tidying probably applies elsewhere in the tests: string-building chains of operator+ in the CLI runner and the setup-file test become appends through small local lambdas.

The larger point is duplication. main fetches HexDataCtrlArr, VoltDataCtrlArr and the other five arrays, and bringUpPanel repeats the same seven calls. I am moving them into one fetch_control_arrays, declared in the shared header, so start-up and the harness use one sequence in one order. I considered just deleting the copy in the harness, but it does not run main, so it needs a callable step. Nothing should change for the tests. The session test should still read "38010" and "3.300" through the fetched arrays, and it should save a PNG only when the variable is set.